The event pictures that this generator produces don't line up with the panel that shows them. The panel draws the match number, the city or the bean count at fixed spots, and those spots often land off the white plate. Event 1101 is worse: its card sits at a different offset, and it has no labelled place for both the beans and the number. The symbol image also carries a text label that runs into the design when the panel is at its narrowest. Each plate should sit under the value the panel draws, and the symbol should stay clear of the design.

Right now `Design` draws every card the same way. The background and frame start at y 20.5, the header band runs from 40 to 150, and the optional badge sits at 190 to 232. The plate is one rectangle from (470, 330) to (712, 410), with one caption at y 352 that reads "代表城市" for 1078 and "参赛编号" for everything else. The only thing that varies by event is that caption. But the panel doesn't treat every event the same. As I understand its layout, it draws the content 20 pixels above the canvas origin for every event except 1101, which it places without that shift. So a card that starts at 20 is correct for most events and 20 pixels too low for 1101.

The simplest fix is a single `top` value: 0 for folder 1101 and 20 otherwise. The background, frame, header band, title, line and badge all move by it. I'd rather do that than add a separate layout branch for 1101, because the card's shape is the same and only its vertical origin differs. The four rule lines at 280 + 34·i stay where they are for every event. They sit in the body, and there's no need to move them.

The plate needs more thought. The panel puts the number at 352 or 360 of its own space, which is 372 or 380 on the canvas for the shifted events, and the city at 352. For 1101 it puts the beans at 306 and the number at 360. A top of 330 and a bottom of 410 already enclose the shifted positions. For 1101, though, the plate has to start higher, at 296, so the beans fit. That 1101 plate gets two captions: "我的澄岚豆" at 321 and "参赛编号" at 377. The other events keep their single caption at 352. I'm also widening the plate's right edge from 712 to 727, because the drawn digits or city names probably run past 712. 727 still fits inside the 730-wide canvas, with the frame's stroke just inside the edge. I'll put a comment above `Design` that records the 20-pixel rule and the 1101 exception, so the numbers don't look arbitrary to the next reader.

`Symbol` is a 150 by 56 canvas with a disc mark and the "澄岚比赛" label to its right. At the panel's narrowest width, that label reaches into the design. I could shrink the font or move the text, but any text wider than the mark has the same risk. So the symbol becomes just the 56 by 56 disc mark. With the text gone, `Symbol` no longer needs a `TextPainter`, so I'll drop that parameter and update the call in `DrawEvent`. Any other callers of `Symbol` still need a look. `DrawEvent` keeps using `text` for the prompt, the number or city strip and the buttons.

Two edge cases. Event 1101 also gets a second ground image, and that is unaffected. Event 1078 keeps the city caption, and only the plate's width changes for it. If a badge is drawn for 1101, it moves up by 20 along with the header, so it stays clear of the plate, which now starts at 296.

For tests, I'd render 1101 and a regular event. I'd check that the card's top edge is at row 0 for 1101 and row 20 for the other. I'd check that the plate's fill covers the panel's value positions: canvas rows 306 and 360 for 1101, and 372 and 380 for the others, all within x 470 to 727. I'd also confirm that both captions appear only for 1101, and that `symbol.png` comes out 56 by 56 with no pixels outside the discs.